Programs often wait "for so many ticks or milliseconds, or until the user does something", for example a title screen that moves on after a delay or at a keypress. The console has no such wait. A program can sleep the whole time and ignore the user, or spin on input and the clock. There is a second problem. When a loop polls for input and finds nothing, it gets throttled as if it were idle, even when it is busy reading the clock or driving the speaker. That ruins timing loops. I want an interruptible pause that returns whether input ended it. Loops that are timing something should keep their pace.

Today `SleepUntil` just loops on `NowMicros` and `SleepMicros` until the deadline, and `ClockMicros` only returns the time. Nothing waits on time and input together. The "never spin" rule in `Impl` remembers only whether the last poll was empty (`lastPollEmpty`) and the tick it happened on (`lastEmptyTick`). So it cannot tell a loop that really does nothing between looks from one that reads the clock, sleeps or changes the speaker in between. It probably holds that second kind of loop past the next tick, and that breaks its timing. I'll replace those two fields with a run of quiet looks plus a snapshot of what the program had done at the first of them: tick, screen, frame and a new `activity` counter. I'll increment `activity` in `SleepUntil`, `Ticks`, `ClockMicros`, `SpeakerDivisor` and `SpeakerGate`. Pump then has to be rewritten to compare against that snapshot. Palette changes are meant to count as well, so that code still needs a look.

For the pause itself I'll add `PauseUnlessInput(ticks)` and `PauseMsUnlessInput(ms)`, both built on one `WaitUnlessInput(deadline)`. Building the pause from the program side out of `PauseMs` and key polls would either miss keys or trip the never-spin rule. So the wait presents the screen first. Then it loops: it checks the queue, stops at the deadline, and otherwise calls `backend_->PausePoll` for the remaining time and feeds what arrives through `TakeInput`. The input is queued rather than consumed, so whatever ended the wait is the next thing the program reads. The tick form ends at `TickStart(TickIndex() + ticks)`, on a tick boundary, the same way tick waits already end.

Deciding what counts as input needs care. `InputWaiting` scans the queue. A key event counts only if its key is nonzero, probably to skip modifier-only or release events. Paste and wheel always count. A mouse event counts only when it presses a button not already held. It starts from `rawButtons` and tracks the held state through the queue, so moves and releases don't end the wait. Input typed before the call counts, because it came before the deadline. A zero or negative count gives a deadline of 0. That returns at once after one check of the queue, with no sleep.

Tests should cover these cases. A key typed ahead returns true immediately and stays readable. An empty wait returns false at the deadline. A held mouse button does not end the wait, but a new press does. Zero ticks does not block. Then, once Pump uses the new fields, a loop that polls input and reads the clock between polls should not be delayed past the next tick, while a truly idle poll loop is still throttled.